The planner's work budget does not yet bound two costs well. First, pruning's backward walk looks at every adapter that can reach a search's target, including adapters the source can never reach. A registry with many such adapters feeding a hub that many ports read from can make one call do far more work than the searches it serves. Second, the bytes of the plan's own text are not drawn from the budget. Unreachable adapters should add little to a call's cost, pruning should never cost much more than searching without it, and a too-small budget should fail cleanly.

Today pruning walks backwards from each search's target through every adapter that can lead to it, and that walk is charged at the same per-step rate as popping a state. Nothing stops the walk from covering adapters the source never reaches. If a registry places a thousand such adapters upstream of a hub, and several hundred ports each need a short search ending just past that hub, every search pays for the whole upstream region again. The searches are cheap, but the shortcut meant to make them cheaper becomes the dominant cost. That makes the budget a poor measure of what a registry can force a call to do. It also means the pruned search can run out of budget where the unpruned one would not.

I want the walk's cost tied to the searches beside it. It should be charged for what it really does: a keyed lookup or insert per adapter walked, and then ordering and filing each adapter of a completed walk. Its total should stay within a small multiple of the work the search itself does. I prefer this to dropping pruning, because the fuzz harness already checks that pruning never changes an outcome. The remaining gap is only cost, and I can measure that directly.

The test I need compares a crafted registry with a twin that is identical except that the dead adapters lead somewhere no search ends. Both must produce the same plan. The least budget that completes the crafted call must stay within three times the twin's, and within twice that of the same call with prune = false. I find the least budget by bisecting on max_work up to PathSearchOptions::default_max_work. An out-of-budget error is recognised by its "exceeded its limit of" text, and the bisection relies on more budget never changing an outcome. The upstream region should take several shapes so that no single layout gets special-cased. A fan-in gives a thousand adapters straight into the hub, a chain a long line, and a ring a cycle with one exit. A ladder has two parallel ways per stage, so a walk that enumerates paths instead of adapters would blow up. Each port first accepts its own representation, which only the hub can lead to, and then one the source reaches through a single adapter. That forces a real search past the hub before the fallback succeeds.

The plan's text is the second gap. Every byte the plan will be written as should be drawn from the budget when the part holding it is made. With that in place, counting a copied adapter twice, once for the step written from it, is no longer right. The text is already paid for, so the comment and the charge for copied_adapter need to change with it.

That shifts the existing budget table in OneWorkBudgetBoundsTheWholeCall. A budget of 20 now runs out on the plan's own text before any search starts, so it fails with "model input planning exceeded its limit of 20 work units". The row about a search running out of budget needs a larger figure, 100, to still reach the search and fail there. I keep both rows so the two failure points stay pinned down separately.

Elsewhere, the fuzz harness probably needs a lower budget so that a run which spends all of it stays within the fuzzer's timeout under sanitizers. Its out-of-budget check can move beside that and be shared. I should also check that the built-in rank lookups a planner does per port cannot grow with the catalogue's length, since that is another cost the budget would have to cover.